When Morvane rewrites file contents and is cut short (a crash, a kill, a power cut), it can leave things behind next to the user's files: temporary files, backups, or a file that was never put back. Today nobody notices. The next start or run says nothing, and the user has to find the debris themselves, or never learns that a file may be missing or half written.

On start-up and before each execute run, Morvane should find what interrupted runs left and clear it up. It should then tell the user what it did, file by file. Anything that needs a person's eye should be marked plainly as a problem. Both the window and the command-line tool should do this.

Right now the main window reports trouble in one place only. At the end of an executed run, `runFinished` builds one critical box from `result.failures`, one line per file with the native path and the reason. Nothing looks back at earlier runs. Start-up shows the window, reports read-only state files and kept-aside task text, and stops there. So whatever a run left behind when it was cut short is never mentioned.

The engine side now keeps a journal of content rewrites in a folder under the state folder, and it has a routine that clears what interrupted runs left and returns a list of notes. Each note carries a path and an action: put back, rewrite finished, rewrite not begun, temporary removed, backup kept, not put back, or backup lost. The window has to do two things. It has to hand the engine the state folder, and it has to show the notes. In `snapshot` I set `request.stateFolder` to `appFolder_`, but only when `writable_.folder` holds. Otherwise I pass an empty string, and the engine then runs without a journal because it checks for an empty journal folder.

I show the notes with a single helper, `reportLeftoversAndFailures`, and I don't add a second box. The existing comment promises one box and never one per file, and I want to keep that promise when a run both clears leftovers and hits failures. The box starts with a heading line when there are leftovers. It then has one line per note, using the shared describing text and a localisable "kept in" phrase, and then the failure lines in the old format. The icon is critical when there are any failures or any note counts as needing attention; otherwise it is information. A box that only says temporaries were removed should not look like an error. Each action text goes through `message` with a per-action key, so it can be relabelled. The built-in text comes from the engine's own action text, so the window and the command-line tool say the same thing by default.

`runFinished` now calls the helper only when `executed`. That matches the old condition for failures, and the engine only clears leftovers on execute runs anyway. At start-up I call the same helper with the notes from clearing the journal folder in `appFolder_`, passing the app folder as the one folder to sweep. That also catches the state files' own temporary files. I do this only when the folder is writable, since there is nothing to clear or journal otherwise. The call comes after the other start-up reports, so it shows up once the window is visible.

There are edge cases. With both lists empty the helper returns early, so clean runs stay silent as before. A run with only failures gets no leftover heading, so its text is unchanged. `leftoverKey` needs a fallback return after the switch, for an out-of-range value.

Tests should check that an interrupted journal found at start-up produces one box with the heading and one line per note. The icon should be Information when nothing needs attention and Critical when something does, such as a backup that was lost. An executed run with leftovers and failures should give one box listing both, with leftovers first. Clean runs should show nothing. A read-only app folder should send an empty state folder and do no clearing at start-up. I still need to check that the new message keys exist in the relabelling key list.